If an LV2 plugin fails to re-instantiate after a sample-rate change, the wrapper is left with no live instance. A later call to save or restore its state then works on a null instance. Such calls should fail cleanly instead, with no state and a clear error, so that the host keeps running.

Right now `prepare` saves the state as Turtle, calls `freeInstance`, and then re-instantiates at the new rate. If `instantiate` fails, `instance_` stays null. `saveTurtle` and `restoreTurtle` assume a live instance, so a project save or preset load after a failed rate change would hand a null instance to lilv. I am also reworking `prepare`: it re-instantiates only when there is an instance to replace, instantiates whenever `instance_` is null, and restores only when it captured a non-empty state. That logic already avoids restoring onto nothing, but the two state functions are also called from elsewhere.

So I add a guard in each function. `saveTurtle` returns an empty string, which `prepare` already reads as "nothing to restore". `restoreTurtle` sets the error "The plugin failed to initialise" and returns false. I prefer this to making every caller check `instance_`. A test should force instantiation to fail at a new rate, then check that saving gives an empty string and that restoring returns false with that error.